The test that checks a text's words reach the workspace fails or misbehaves when it reloads the saved map in a second map while the first still holds its layer files open. The second map cannot open files that are already in use. The same test also checks undo, so the undo check depends on the reload. I want the reload made reliable and the undo behaviour checked on its own.

Right now the test sets the text through the properties dialog hook, saves the workspace, and commits the layers' database writes with SaveMapDatabase. It then builds a second CMUIMap and loads the workspace into it. The original map still owns open layer databases, and another map does not open layer files that are in use. So the reload probably comes back with no usable layer. GetLayerAt(0) is then called with no check, which can crash instead of failing cleanly. Before loading again, I'll walk every layer of the first map and call CloseDatabase. I'll also assert that the reloaded map has at least one layer, so a failed load shows up as a clear assertion.

After the reload, the same test used to undo on the original layer, whose database has just been closed. That would now exercise an odd state. I'll split undo into its own test, UndoGivesATextItsWordsOfBefore. It places a text, sets the same hook to write "Old Mill", runs ID_MAP_OBJECT_PROPERTIES, undoes through the layer's history, and expects the earlier words back. This keeps each test to one claim: persistence, or undo.